Digest challenge parsing mishandles a quoted value that ends in an escaped backslash. For example, opaque="o\\" comes back with a stray trailing quotation mark instead of o\. Quoted values should end at their first unescaped quotation mark and be unescaped exactly, because these values are echoed back in the Authorization header.

Today Normalise strips a leading quote and then strips a trailing quote, unless the value was quoted and the character before that quote is a backslash. The guard is meant to protect an escaped quote. It cannot tell \\" (an escaped backslash, then the closing quote) from \" (an escaped quote). For o\\" it keeps the final quote, and the unescape loop then produces o\ followed by ". Checking more characters back would only move the ambiguity. The real rule is that a quoted string ends at the first quotation mark that no backslash escapes.

So I will fold the end detection into the unescape loop. It starts after the opening quote, skips each escaped character, and stops at the first bare quote. Anything after that quote is ignored. Unquoted input keeps its current handling: a trailing quote is dropped and the text is returned as is. The test should pin down opaque="o\\" giving o\, and a value that is only an escaped quote, x="\"", giving ". The existing realm and nonce checks still hold. Whether the field splitter already respects escapes around commas still needs a look.